The binding tests only build where addresses and longs are 32 bits. The binding header asserts both, and the test harness treats every host word as 32 bits wide. The tests should also build and run as a 64-bit x86_64 build. There, an address passed as an L value or returned as a result must arrive whole, and a binding that cuts it to 32 bits must be caught.

Today the test harness defines Word as std::uint32_t. MissingAnswer carries a long, and the call hook of ApiRow returns a long. kSampleVersion is an unsigned long. All of this quietly assumes the i386 layout, where long, pointers and stack slots are all 32 bits. On x86_64, long is 64 bits on some platforms and 32 on others, and pointers are 64. So long is the wrong vocabulary both for "a 32-bit host integer" and for "something that may be an address".

I'm splitting the two meanings. A word becomes std::uintptr_t. The call hook returns std::intptr_t. Fixed 32-bit values such as the version, missing answers and record sizes become std::int32_t or std::uint32_t. Keeping long would leave the size depending on the platform.

For results, an L result has two possible readings. If it may be an address, the whole word must match. If it is a 32-bit integer, only the low 32 bits count, sign-extended. So each row records whole_word_result, and the row-building side supplies it through Result::kWholeWord. On a 32-bit build the two readings coincide.

A test should pin down the wide sample with its top bit set, so truncation shows. It should also check that short arguments are sign-extended through the full word.